The write-progress prompt (the upload/download dialog) misbehaves with the keyboard. Enter pressed while Cancel has the focus can act as a button press. Alt+F4 or an outside close takes the prompt down while the write is still running. The prompt can also open anywhere rather than over its owner. The prompt should never close on Enter. Closing it should mean "please stop", just like Cancel. It should open centred on the window that owns it.

Today DialogProc fetches `self` from DWLP_USER on every message. On WM_INITDIALOG it only stores lParam. WM_COMMAND sets g_stopRequest to StopCancel on IDCANCEL and swallows everything else. WM_CLOSE, however, calls self->Close() and tears the prompt down directly, skipping the stop request. So Alt+F4 hides the prompt while the worker keeps writing, which breaks the rule in the comment that the write closes the prompt. I want WM_CLOSE to store StopCancel the same way Cancel does. Once that happens `self` is no longer used in the procedure, so the lookup goes.

For Enter, the dialog manager turns a press on a focused push button into that button's command. Swallowing IDOK is therefore not enough when Cancel has the focus, because Enter then acts as Cancel. I'll call KeepEnterFromButtons from the shared dialog_frame header at init. I'll also answer DM_GETDEFID with NoDefaultButton, as the main dialog does. On init I'll centre the window on GW_OWNER with CentreWindow. A test should send real keys through SendInput: Enter with Cancel focused must leave the write running and the prompt open, Esc and Alt+F4 must set the stop request, and the prompt's rectangle must be centred on its owner.